Every chart type runs its own copy of the drawing order, and the copies have drifted. The XY entry function, the contour entry function and the surface chart each call the steps in their own way. The surface chart keeps drawing after its initialisation has failed and shown a message. It also skips termination when it refuses a record. Fields that mean different things to different charts are read raw, so their meaning is hard to follow. I want one drawing order that every chart follows. Each chart should change only what a step does, so the charts stop diverging.

Today the order lives in three places. XYGraph drives a plain zGraph: zInitGraph and zScaleData, then axes, grid, data points, zDrawLegend(0), titles, and zTerminateGraph in every case. ContourGraph calls zContour's steps by qualified name: zInitGraph and zCheckForLegalData, then axes and data points, and it skips the grid. It reaches the legend with zDrawLegend(1) and the titles through a zGraph reference, then terminates. zXYZGraph overrides the virtual zDraw. It returns before anything is drawn if the data are illegal, ignores a failed zInitGraph, draws the axes, then the numbers, then the surface, and draws the axes a second time so the edges lie on top. zGraph::zDraw itself is an empty virtual. Every chart is the same skeleton with small differences, but nothing enforces that.

I plan to make zDraw non-virtual on zGraph and have it run a fixed sequence of virtual steps. The alternative the code already hints at is to let each subclass override zDraw, as zXYZGraph does. That is exactly how the copies drifted, so I want the order owned by the base class. For the sequence to cover every chart, it needs a few more steps. The first is a check that runs before initialisation, which the surface uses to refuse a record before the background is filled. The second is a data-preparation step, which is zScaleData for XY, zCheckForLegalData for contour, and nothing for the surface. The third is a step after the data that draws nothing by default and that the surface uses to redraw its box. The last is a hook that picks the legend samples. I will also name the 0 and 1 legend arguments as line and bar constants, and give the overloaded record fields accessors. These cover XMax and YMax as contour columns and rows, NumContours as levels or surface option bits, and bShowGrid as lines-only for contour. Contour and surface then override zDrawGrid to do nothing.

There are edge cases in the behaviour. The surface will now stop when zInitGraph fails, where before it went on regardless. That is intended, since the failure has already been shown. When the pre-init check refuses a record, zTerminateGraph now runs, where before it did not. I still need to check that zXYZGraph's termination leaves the device untouched in that case. XYGraph sets ItemStyle to 1 after init today. Setting it before zDraw should be equivalent only if the x-axis numbers are the sole reader of ItemStyle, and I should confirm that.

Contour's entry function shrinks to a call to zDraw. Splitting zXYZGraph::zDrawGraphAxes into the box plus the numbers, with zDrawOverData drawing the box alone, keeps the surface's output the same. The legend constants need a shared header that graph, contour and surface all include.

Tests should pin the step order for each chart. They should check that a surface record refused up front draws nothing, and that a failure in steps 1 to 3 still terminates. Contour should draw no grid and bar legend samples, and XY should always put its numbers under the x axis.